Several string-building statements in the explanation text and JSON output and in the catalogue diff summary are not laid out the way the project's formatter wants. Operators and line breaks sit where the formatter would not put them. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. The file should come out clean under the formatter, and every byte of text and JSON these functions print must stay exactly the same.

The flagged statements are long `+` chains of `std::string` pieces. One is the "no item number (items are …)" message in `writeExplanationText`. Another is the change-record line that prints prefix, kind, target and multiplier. A third is the `"sum"`/`"doubledBy"` fragment of each contribution object in `writeExplanationJson`. The last is the "numbers differ" summary that `writeCatalogueDiff` writes to stdout. Each is split across lines at points the formatter would choose differently. Sometimes a short tail like `")\n"` sits alone on its own line. Sometimes a key string such as `",\"doubledBy\":"` hangs at the end of a line when it belongs at the start of the next one. Sometimes a break lands mid-chain where the column limit still has room. The cause is formatting drift. Nothing is wrong with the logic.

I want only a reflow, and the simplest way to get a stable result is to take the formatter's own layout for these statements. Splitting them into temporaries or rewriting them with a different joining helper would also remove the wrapping disagreement. But that changes the code's shape for no functional gain and risks slipping in a behaviour change. Leaving the drift alone and excluding the file from formatting is also worse, because the noise would keep coming back. The same drift probably exists in other files, so they may get the same treatment.

The risk is touching output by accident. I need to confirm that every literal and every `std::to_string` operand stays in the same order, with the same spacing inside the quotes. In the JSON fragment, the ternary `c.doubledBy ? "{" + jsonPlace(place, *c.doubledBy) + "}" : "null"` must stay fully parenthesised. Moving `",\"doubledBy\":"` to the start of its line must not change what the ternary binds to. The result is still a `std::string` joined onto the chain, and `"null"` stays the fallback. The `c.sum` ternary gets the same check. In the diff summary, `changed` is still computed before the call and passed in the same position.

No new test is needed, since behaviour does not change. The existing tests that compare explanation text, explanation JSON and the catalogue diff summary should pass unchanged. That is the real guard that the reflow kept every string byte-identical. I also want to run the formatter in check mode on the file afterwards and confirm it reports nothing, so the layout does not drift again.